The test that says a host can exit while replies are still being handled does not really prove it. The child process calls exit as soon as the reply threads have done some work. Those threads may never run again after the process-wide objects are destroyed, so a reply thread that uses a destroyed object can still pass. The test should make reply work continue past the point where every library object is gone, including the shared error strings. Any use of a destroyed object should then fail the child under the sanitizer instead of hanging it.

Today the child in exitWhileRepliesAreHandled starts detached threads. Each one loops building a CartTable row and bumping storeWrites. The child waits until enough writes have happened, then calls std::exit(0). Exit runs the exit handlers and static destructors while those threads are still alive. Nothing forces a thread to take another turn after teardown, so the dangerous window can be empty and the test can pass without proving anything. The loop also never touches BaseBL::SERVER_ERROR, a string the reply paths probably return on failure and a likely victim of teardown.

I want the child to keep running until teardown is finished and then watch the threads do real work. std::atexit runs handlers in reverse order of registration, and static objects are destroyed in that same combined order. So I register a handler from a namespace-scope initializer in this test file, before the library makes any object of its own. That handler runs after all of the library's destructors. Whether that ordering holds depends on the library's statics being created later, for example as function-local statics. That still needs a look.

The handler reads the counter through an atomic pointer that is set just before exit. It waits until the count grows by two, which means at least one full round ran after teardown. It also has a ten-second deadline, so a thread that stalls for good cannot hang the exit. If the pointer is null, for example in the parent, the handler does nothing. If registration fails, the child exits with 3 instead of silently skipping the check. I also add a read of BaseBL::SERVER_ERROR to each round.

The sanitizer's leak check at exit is a problem here. The child leaves its process-wide objects alive on purpose. The leak check also holds locks that an error report from a reply thread would need, so a real fault could hang the child instead of failing it. Around the death test I therefore add detect_leaks=0 to ASAN_OPTIONS, keeping any existing options. Afterwards I restore the old value or unset the variable. The test still expects exit code 0 across three runs. A use of a destroyed object after teardown should now turn into a different outcome.